Converted PDFs carry nothing but the body text. There is no header or footer with the file name, a date or the page number, and no way to number the source lines. That makes printed listings hard to reference and reassemble. Users want configurable left, centre and right fields for a header and a footer, with placeholders for file and page facts. They also want optional rules, a size setting for that text, and optional line numbers shown every N lines.

ConversionOptions today ends with TabSize and FormFeed. Nothing in it describes page furniture, so the renderer has nothing to draw in the margins. I'll add six string fields, one per header and footer position. The placeholders they take are documented elsewhere, alongside the expansion code. The design rule is that a line whose three fields are all empty is not drawn and takes no room, so the defaults keep the current text area exactly. I'll add FurnitureFontSize, with 0 meaning the body's size, so I don't have to pick a fixed size that clashes with the body text. HeaderRule, FooterRule and LineNumbers are 0/1 switches. They get their own OnOffLabels table instead of reusing YesNoLabels. kYes is 0 there, so Yes/No runs in the opposite order from "0 off, 1 on". LineNumberStep defaults to 1. I'm also naming kFontSizeForZero (9) for what a FontSize of 0 falls back to, and that comes with a warning.

The settings tree needs twelve new rows under a new category, which grows its row count from 39 to 51. The key meanings list needs matching entries. The default operator== picks up the new members without further work. Tests should cover each placeholder, including %% and unknown sequences, and the modified date in local time. They should also check that the first baseline and the lines per page shift only when a header or footer is non-empty.